Under --port=auto the program quietly switches to the simulated port whenever the parallel port cannot be used, even when the port exists and the only trouble is missing permission, a busy node or a failed open. The operator then sees what looks like a running motor when nothing drives the converter. Auto should fall back to simulated only when there really is no parallel port. A port that is there but unusable should be refused, as a named device is. The refusal should give the remedy: join group lp and log in again, or close the other program. It should also say that --port=simulated lets someone try the program without the converter.

Right now openPort sends every failure through one lambda, `unusable`. Under auto it turns any reason into a simulated port with the text "no parallel port (…)". For a named device it refuses. Only a lock held by another program is refused outright under auto. So EACCES on /dev/parport0, an EBUSY node, a lock that fails for some other reason, or a PortError from opening a listed port all end up as a simulated port under auto. A failure to list ports with libieee1284 returns before the device node is even checked.

The root problem is that a reason is just a string, and nothing records whether the port itself is present. I want each problem to carry that fact alongside its text, in a small struct with a reason and a flag saying the port is there. `unusable` then refuses whenever the port is there, in both modes, and adds a hint about --port=simulated. Only a port that is not there keeps the old split: simulated under auto, refused when named. To decide presence from an errno I treat ENOENT, ENODEV and ENXIO as "no port": no node, no driver, no hardware. Every other errno means the port is there. A lock failure and a PortError from opening a listed candidate whose node checked fine also count as the port being there.

Ranking the reasons matters. The loop used to keep only the first reason it met. Now a later candidate that is present but unusable has to beat an earlier one that is simply missing. Otherwise a missing port at 0x378 could hide a permission problem on /dev/parport1 and still produce a simulated fallback. So I keep the first problem, but let one with the port present replace one without. When no candidate produced a problem, the fallback check on the chosen device stays. A no-port errno keeps the named-device hint for ENOENT. Any other errno becomes a present-port problem with the remedy. The "not listed" messages stay no-port problems.

The listing failure needs care. I don't want to return early any more. I record the listing problem, clear `ports`, and go on to check the node. If the node says ENOENT, the honest answer is that there is no port. If the node checks out, the listing failure counts as a present port and is refused. Because `rawList` may stay null after a failed or throwing `findPorts`, the shared_ptr deleter must call `freePorts` only on a non-null pointer. For the remedies, EACCES and EPERM get "add the user to group lp and log in again", because group membership only counts from the next login. EBUSY gets "close the other program". Other errnos keep `deviceProblem`'s wording, which needs `<cstring>` for strerror and `<optional>` for holding the problem.

The header comment on openPort and OpenedPort has to describe the new rule and its example text. The integration test for an outsider who is not in lp currently expects auto to fall back to simulated with the group hint in the description. It should now expect no port and the group hint in the refusal. Other callers probably print the refusal as-is, but I should check that the longer text still fits wherever it is shown.

Tests through a fake Ieee1284Api should cover these cases:
- Auto with ENOENT on the only candidate falls back to simulated.
- Auto with EACCES is refused, mentioning both "log in again" and --port=simulated.
- An earlier ENOENT candidate does not hide a later EACCES one.
- A listing failure with an accessible node is refused, while one with a missing node falls back under auto.
- A null raw list never reaches `freePorts`.
- A lock held elsewhere still refuses, now with the simulated hint.